The contest report (spreadsheet, printout and PDF) leaves out two things judges check. It never says what the qualifying time window was, so a reader can't tell why a speaker passed or failed. It also ignores the time adjustments the timekeeper made, even though records store them. The report should state the qualifying window under the date, giving each scheme's window separately when the speakers' schemes differ. When any speaker has an adjustment, it should show those adjustments in their own column next to overtime. Reports with no window and no adjustments should look as they do today.

Today BuildReport fills each ReportRow with the overtime and the date from the latest record that names the speaker. It never reads AdjustColumn, so a "+30" the timekeeper entered is lost. ReportCsv and FillReportDocument each build the header from kColumns on their own, and FillReportDocument hard-codes six cells per row with a fixed width table of 8/20/36/12/12/12. Nothing anywhere mentions the qualifying window. The reader sees a result of 合格 or not with no bound to check it against.

For the data, I'll add an adjust field to ReportRow and take it from record->value(AdjustColumn) alongside the overtime. The column should appear only when some row actually has an adjustment, which a small HasAdjustments check decides. Contests that never adjust then keep their current six-column layout. The spreadsheet and the document must agree on the columns, so I'll move the titles and the cell order into two helpers, ColumnTitles(adjust) and RowCells(row, adjust). Both insert 调整 at position 5, after 超时 and before the result, so the two outputs can't drift apart. In the document, the name and title stay left-aligned (indices 1 and 2) and everything else is centred. Widths get a second set, 8/20/28/11/11/10/12, which takes room from the title and still sums to 100.

The qualifying window lives in config.ini per scheme. I'll write QualifyingText(config, speakers, currentScheme) to produce the line. It collects each speaker's scheme, falling back to currentScheme when the speaker's is 0. It keeps schemes 1 to 5 only, sorts them, and reads each with ReadQualifyWindow, skipping empty windows. If every scheme yields the same window text, the line is just "合格时间 4:30–7:30". Otherwise it lists "方案N window" for each, joined by "；". If none has a window it returns an empty string, and the document then adds no paragraph. Bounds read the way the contest states them: m:ss below an hour and SpokenText from 3600 up. A window with only one side leaves the other side of the dash blank.

I'll store the line as a ContestReport field rather than computing it inside BuildReport. The report is built in ReportJob on another thread, and reading the config there is not something I want. So the caller computes the text from the config on its own thread and passes it into the ReportJob constructor as a new qualifying parameter. Its call sites need updating, and what sets report.qualifying from it still needs a look. The header comment says the read is without writing, and that should hold.

ReportPdf builds a text string to choose or check the CJK font's glyphs. That string now has to include report.qualifying and the adjustment title. I'll always pass ColumnTitles(true) there, so 调整 is covered whether or not the column appears. The punctuation in the qualifying line, such as the en dash and "；", then also goes through that path.

Tests should pin down several things. QualifyingText should give a single window when schemes agree and per-scheme text when they differ. It should return empty when no scheme has a window, fall back to the current scheme for speakers without one, and format bounds at and above an hour correctly. HasAdjustments and the CSV header should show 调整 only when some row has one, in the right column position. The printed document should carry the qualifying line below the date, and the PDF's text layer should contain both the line and 调整.